Every time a panel editor opens, it decodes its pictures again and builds all 128 rotation frames for each knob size again. This happens on every open of the same editor and in every plugin instance in the process. Opening a panel is therefore slow and uses more memory than it needs to. The window is also created at its unzoomed size, painted, then resized to the zoom and painted again. Pictures and knob frames should be made once per process and reused by every editor. The window should appear at its final size straight away.

Right now `loadImage(name, invert)` decodes through `findImage` on every call. `buildControls` keeps a per-editor `frameCache` of `FrameList`, filled by `makeRotationFrames`, which reads every pixel through `CBitmapPixelAccess` and renders all copies up front. Closing the editor drops all of it, so reopening or opening a second instance repeats the whole job. In `open`, `setZoom(scale)` runs after `frame->open`, so the platform window is first made at the layout size and then resized.

I'll route plain, named picture loads through a process-wide store keyed by name. That store is `shared::picture`, with the decoder passed in as a lambda. Inverted loads and null names skip the store: an inverted picture is a derived variant, and a null name has nothing to key on. Shared bitmaps must be treated as read-only, and the header comment needs to say so. Knob frames become a refcounted `RotationFrames` held by `shared::rotationFrames` under the same "<image>@<size>" key. The editor's map now holds `SharedPointer<RotationFrames>`. Inside the frame factory I call the three-argument `loadImage` with `&findImage`. That way the source picture isn't pinned in the picture store, because the set copies the pixels it needs. Frames can also be rendered lazily per index rather than all 128 at once. Moving `setZoom` before `open` fixes the double paint.

Tests should pin a few things. Close and then reopen must hand back the same frame set pointer, with `framesMade` unchanged and the same background bitmap. Two editors open together must share the sets and the background without raising the shared counts. Closing one editor must leave the other's frames intact. After close, the set's reference count should be the process's hold plus the test's own.